When outlines are rasterised, a slanted edge or an arc can slip between the cells that get marked. Part rasters then fail to cover the whole part, and a sheet's free cells can reach past its real edge, so nested parts may overlap or stick out of the sheet. The rasters should be conservative, so that every cell an edge touches counts as part of the outline.

Right now digitiseSegment and setOutlineCells walk each segment with a digital differential analyser. The walk takes whole steps along the larger coordinate difference and rounds each point, with halves going up. That marks one cell per step, so a shallow diagonal can cross the corner of a cell that never gets set. It also ignores the segment's sag, so an arc that bulges past its chord is under-covered. I'm replacing the walk with a row-by-row span. For each row, I clip the segment to the row after widening it by sag plus a tiny slack, and I set every cell from the lower x to the upper x. A Bresenham-style supercover would handle the corners, but it would still miss the sag, and spans fill faster anyway. A cell is defined as covering the half-open interval [i-0.5, i+0.5), which settles ties.

Edge cells now include everything touched. So the fallback condition in rasteriseOutline changes to "no inside cell apart from the edge's", and its header comment needs updating. Arcs can extend past the chord box, so placement has to normalise to the chords' box instead of the shape's box. The analyse step probably also needs the sheet angle. Tests should check that a 45° edge and an arc produce cells covering the true geometry, that a point exactly on a cell boundary falls in the upper cell, and that cells past the stored area are dropped.